The random-clicking UI test driver repeats the same three steps in several places: describe the action against the window, click the control, and return the description. It does this for picking an answer, for clicking a forward button, and for clicking a random control. Wording and order could drift between these copies. The log lines should be built the same way everywhere, and the copies should be folded together without changing behaviour.

Today `sensibleStep` and the random-control step each build a string through `describe(w, ...)` with "pick %1" or "click %1" and the control's objectName. Each then calls `mouseClick` and returns the string. That gives three near-identical blocks. The order matters: the description must be taken before the click, because the click may close or change the window. The log should then show what the user saw at the time. I want one helper that takes the window, the control as a QWidget and a verb. It composes "<verb> <objectName>", describes it, clicks, and returns the text, so the before-click ordering is fixed in one place.

A QRadioButton and a QAbstractButton both pass as QWidget, so the one signature serves all three callers. The verb is the only part that varies. The result is the same as the old %1 substitution, since a space joins the verb and the name, so log output stays byte-for-byte identical. The early-return paths for "no way on" and "nothing to click" stay as they are, and so does the `letThrough` fallback to `sensibleStep`. Nothing else needs to change. A check should confirm the messages still read "pick <name>" and "click <name>", and that they reflect the window state before the click.